In the voucher (receipt/payment) editor, the window grows wider as the user types. The balance line, total, rounding notes and forint equivalent below the lines are recomputed on every keystroke. With large amounts these texts get longer, and the window widens to fit them. It should instead keep the width it had when it opened, in both the one-line and the three-line layout, even with the longest amounts a line can hold. A text that is too long should wrap rather than stretch the window.

The labels that follow the typing are balanceLabel, totalLabel, roundingLabel, singleRounding and forintLabel. They are plain QLabels with the default size policy, so each new text changes their size hint. That change reaches up through the layout, and the window grows to honour it. The labels are sized only by what they happen to hold at the moment, not by what they could hold.

My plan is to add a small helper. For each label it reserves the width of a representative longest text as a minimum, measured with the label's own font metrics. It then sets the horizontal size policy to Ignored, so the label's changing size hint no longer drives the layout. It also turns on word wrap, so anything beyond the reserved room goes onto a second line instead of being cut. I prefer this to a fixed pixel width because the reserved width comes from the font and so follows scaling. I prefer it to locking the whole dialog's width because that would hide the real cause. The sample strings follow the labels' formats: the daily closing balance with the amount after the entry in EUR, a 12-digit total, the rounding notes, and the bracketed forint amount. Whether those samples really cover the worst cases still needs checking against the formatting code.

A test should open the editor with a register already holding a large balance. It should fill a receipt with an 11-digit amount, move focus so the labels update, and confirm the balance text changed. After processing events, the form's width must equal its width at opening. The test should run for both the one-line and the three-line setting.